The AVX-512 base64 encoding source does not match the formatting the rest of the project is moving to. One statement is wrapped differently and the namespace-closing comment has one space before it instead of two. Bring it in line so a formatter run leaves it unchanged and future diffs stay clean.

Right now the file is formatted in an older style. In Avx512::EncodeLine, the `last` initializer breaks right after the equals sign and puts the whole Encode call on the next line. The anonymous namespace also closes with a single space before "// namespace". The sibling sources get the same treatment: two spaces before trailing comments, and long expressions broken sometimes inside the call's parentheses, with arguments aligned, and sometimes after the assignment. So this file should follow that rule too. Where exactly each line breaks probably comes from the formatter's column limit and penalty settings, so I follow what it produces instead of picking breaks by hand.

The change is whitespace only. The tokens stay the same, so the loads at `in` and `in + 41`, the masks, the kSpreadFrom0 and kSpreadFrom4 constants and the stores all behave exactly as before. There is nothing to test beyond confirming that the code still builds and that running the formatter again makes no further edits.